The netlist solver only models op-amps as finite-gain, single-pole parts with output resistance, so any circuit meant to be analysed with ideal op-amps comes out only approximately right. I want an ideal op-amp element (letter O, nodes in-, in+, out) that forces its inputs to the same voltage and supplies whatever output current that takes. With it, a three-op-amp Tow–Thomas biquad example should be added whose simulated response matches the textbook bandpass formula closely, both from its hand-written netlist and from its drawing.

Right now `solve` sizes the MNA matrix as the node count plus one extra unknown per V source and two per `A` element. The `A` element is a gain of GB/s behind Ro, so the examples built on it only match their ideal transfer functions loosely; the Sallen-Key row is checked at 1e-3. A Tow–Thomas biquad has an integrator loop, and its closed-form response -(s/(Rin·C)) / (s² + s/(Rq·C) + 1/(R²C²)) assumes ideal amplifiers. I could fake that with an `A` element and a huge GB, but the answer would still be an approximation and very large gains in the matrix are a conditioning risk. A nullor is both exact and cheaper.

The nullor needs one extra unknown, its output current, which I add into the KCL row of the output node. It also needs one extra equation, V(in+) − V(in−) = 0, with a zero right-hand side. So `O` adds one to the size, like `V` and unlike `A`'s two, and the `extra` counter has to move in step with that count. The `add` helper already drops index 0, so an output tied to ground just loses its KCL entry. A nullor with both inputs on the same node would leave an empty constraint row and a singular matrix, so that case needs care.

The netlist reader probably has to accept `O` with three nodes and no values; that still needs a look. The drawing-to-netlist path has to emit it too, because the pipeline test compares the drawn biquad against its hand-written netlist with three op-amps. The new test should check the example against the formula, with Rin = Rq = 79577.5, R = 15915.5 and the shared C, at 1e-6. That is tight enough to prove the amplifiers are ideal.